A category (TC) file is written one CSV line per record. If a category name, item name or note in the database holds a line break, the written file gets a broken line that will not read back correctly on the other side. Building the TC file should refuse such data and report the offending line as a file error instead of writing a corrupt file, as PC files should too.

TCFileLines fills `lines` from the MenuType query via RST2CSVLines. When no kept categories remain, it returns true right there. Otherwise it appends the item and note sections and returns true at the end. Nothing checks whether a field value carried a CR or LF into one of those strings. A line like that splits in the written file, so the loader later sees a bogus row or a bad column count. The PC file builder has the same gap, and I am closing it with the same check, LineBreakRefusal from a shared pricechange header. It returns an empty string when all lines are clean and a message otherwise. Keeping the check in one place keeps the wording the same for both file kinds.

I am adding a small RefuseLineBreaks helper in the anonymous namespace. When the message is not empty, it sets Err with kFileErrorNumber and the message, then returns false; otherwise it returns true. I call it at both successful exits of TCFileLines, including the early return for no kept categories, which is easy to miss. The early `return false` paths for unopened record sets stay as they are. Checking the finished list once, rather than each query's lines, covers the types, items and notes alike. WriteTCFile probably already turns a false result into its error text, but that still needs a look. Tests should pin down that a category or note name with an embedded newline makes the build fail, reports the file error, and writes no file. Both the types-only path and the full path should be covered.